Tests find the build tree's binaries and test modules through paths fixed at compile time. These are the KES_BINARY_DIR, KES_FAKE_MODULE and KES_FAKE_MODULE_BADMAGIC macros. As a result the test executables only work from the one build directory they were compiled for. Tests should instead look these artifacts up by name relative to the build tree, resolved at run time, so the same test binaries can be run against a build tree placed elsewhere.

Right now the runner test's `run` helper defaults its `module` argument to the KES_FAKE_MODULE macro. The status‑5 test passes KES_FAKE_MODULE_BADMAGIC. Elsewhere in the tests, string literals are glued onto KES_BINARY_DIR for `kestravine`, `libkestravine.so` and the generated `kes_msg_names.h`. All of these bake an absolute path into the test binary during the build, so moving or relocating the build tree breaks every test that launches a program or loads a module.

I'll route every such lookup through one helper in support/test_settings.h. `kes_test::built(relative)` gives an artifact's path and `kes_test::binary_dir()` gives the root. The tests then name artifacts relative to the build root, such as "tests/libkes_fake_module_good.so" and "tests/libkes_fake_module_badmagic.so", rather than relying on per‑artifact macros. I need to check that those two relative names really match where the build places the fake modules.

Because `built()` returns a std::string, the shell command strings can no longer rely on literal concatenation with the macro. Those sites need explicit `+` joins. The `run` default argument still works as an expression.

Tests should keep pinning the same behaviour. The good module runs normally. The bad‑magic module yields status 5 and the "magic word is 0xDEADBEEF" message, and junk.so also yields 5.